On GNOME (Mutter) at a whole display scale such as 2, without fractional scaling, the screen capture goes wrong. Mutter reports each output's logical size as its mode, in device pixels, and Qt takes that as the screen's geometry. A window covering the screen, though, is measured in logical pixels, which is the mode divided by the scale. The capture overlay is therefore sized wrong, and the screen's pixel ratio comes out as 1 instead of the real scale. The cropped still does not match what the user sees. The capture should cover the screen exactly and crop the right area on such setups.

Today ScreenPixelRatio(QScreen*) works in one of two ways. Off Wayland it returns Qt's devicePixelRatio. On Wayland it finds the compositor output that matches the screen, by name or, when the name is empty, by top-left corner. It then divides the output's pixel size by screen->geometry().size() through OutputRatio, and caches the answer per screen name, keyed on geometry and Qt's ratio. The wl_output scale event is ignored. When Mutter lays screens out in its own pixels, the logical size equals the mode, or the mode transposed for a rotated output. In that case the ratio becomes 1 and geometry() is twice too large for a window that has to cover the screen.

I want one function, LogicalScreen, that returns both the screen's rectangle in the units windows use and the ratio, so callers cannot pair one with the other wrongly. To detect Mutter's layout I record wl_output's scale into WaylandOutput. LayoutScale returns that scale only when it is above 1 and the logical size equals the pixel size, either way round. Otherwise it returns 1, so KWin, wlroots and fractional layouts are left as they are. When the scale applies, I divide the geometry's x, y, width and height by it, and compute the ratio against the divided size. ScreenPixelRatio becomes a thin wrapper around LogicalScreen, so its existing callers keep working. The cache now stores the whole area. It keeps the same invalidation rule and the same behaviour off Wayland.

A few cases need care. Integer division of the origin is exact only when screens sit on multiples of the scale. That is probably true for Mutter's layout, but I want it checked on a multi-monitor setup. The empty-name fallback matches on the logical top-left before any division, which is correct because both values are still in layout units at that point.

The callers have to change as well. The capture overlay should size itself from LogicalScreen(screen).logical and not from geometry(). portalStill gets its area in logical units, but the portal picture spans Qt's layout, so the area has to be mapped back into layout units before it is cropped. The check that decides whether resampling is needed has to take that factor into account too. Tests should cover LayoutScale for scale 1, for scale 2 with matching or transposed sizes, and for scale 2 where the logical size differs from the pixels. They should also check that LogicalScreen halves the rectangle and reports a ratio of 2 in the Mutter case.